The X11 screenshot test captures only the plain form and the form with an error box over it. It never shows what the result memo looks like when it has focus and part of its text is selected. Add that view so the rendering of focus and selection can be checked visually.

In the Screenshot test, the form is pumped and `import -window root` saves the whole screen. A second `import` then captures the error box, with xdotool pressing Escape afterwards. Neither capture puts focus on `Kekka` or selects any of its text, so nothing records how the focus and selection highlight draw under X11. I want a third image between the two. I make `Kekka` the active control and select its first 12 characters with `SetSelection(0, 12)`. Then I pump for 300ms so the repaint lands and save the screen to the shot path plus ".memo.png".

After that capture I put focus back on `StartButton`. This keeps the error-box step close to the state it had before, although I will probably still need to check that the later box capture and the Escape keypress behave the same. I reuse the existing pattern, a Child waited on with `PumpUntil` for up to 20s, so a hanging `import` fails the test rather than blocking it.